Today there is no way to see which games are running on the local network without launching the full game and guessing an address for --connect. I want a command-line mode, --find, that listens for a short while, prints one line per game found with its name, address and port, and whether a slot is free, then exits. That makes scripting and headless testing of LAN play practical.

Right now main parses options, handles the help and error results, and then goes straight into the headless check and the game itself. The UDP sockets exist, but the game does not use them. A GameFinder is probably meant to sit on top of them, fed a port through Start and driven through Poll with the current tick. Its results come back through Found, and each entry carries an address plus the game's name, port and slotFree. So the missing piece is a short entry path. It runs right after option parsing, before anything headless or graphical is set up, and it returns its own exit code. A failed Start should report on stderr and return 1.

I'll loop on Orvix::GetTickCount for 2000 ms, polling and sleeping 20 ms between polls so I'm not busy-spinning. Writing the condition as now - start < kLookMs keeps it correct if the tick counter wraps. Each found game prints as "NAME ADDRESS:PORT free|full", using FormatAddress into a 16-byte buffer, which fits dotted IPv4. Besides this, the options need a find flag and its help text. The POSIX UDP socket needs SetBroadcast, and its header comment needs updating. A test should check that the help text matches the real output format. It should also check that --find exits without starting the app, and that it prints nothing but still returns 0 when no game answers.